The sidebar is pinned at 196 points wide. With some system fonts, a screen title is cut off, and more so when its row is selected and drawn semibold. The sidebar should widen just enough that every Workspace and Library title shows in full in both weights. It should stay at 196 when that already fits.

Today ContentView calls setFixedWidth(196) on the Sidebar. That number assumes the title text fits, but the titles are drawn in uiFont(12), and in the semibold weight when the row is current. Their real advance depends on the fonts installed. A wider system font, or the bolder selected weight, runs the text into the row's trailing padding and it gets clipped. I prefer measuring to raising the constant, because any fixed guess can fail on another system. I'll add a static Sidebar::preferredWidth(). It measures every title from SidebarRows::kWorkspace and kLibrary with QFontMetricsF in both weights. It then adds the sidebar padding (14), row padding (10), symbol column (18) and the spacing around the title (10 each), then the outer padding again. It rounds up with ceil and never returns less than 196.

Because the method is static, ContentView and tests can ask for the width before any sidebar exists. The window test has to follow it: it currently checks the rule at x=196 and the ink at x=205, and those should move to preferredWidth() and preferredWidth()+9. A new test should pin down that each row, both selected and not, in light and dark appearance, paints its title area exactly as it does when resized to 600. The comparison stops 10 points short of the right edge, where the narrower row's rounded corner begins.